Parts of the source are not laid out the way our formatter settings would leave them. Examples include the access specifiers in class bodies, one-line function bodies, lines wrapped short of the column limit, and trailing comments padded to line up with their neighbours. The presenter tests are among these files. Bring them into line so running the formatter over the tree is a no-op, and keep future diffs free of layout noise.

In the presenter test file, two spots differ from what the formatter produces. In the aspect-ratio case table, the trailing comment on the "one pixel too wide" entry is padded with extra spaces to line up with the comments above it. The formatter wants a fixed two-space gap before a trailing comment, and it does not extend alignment across that entry. In the capture test, the EXPECT_EQ comparing LastFrame against the expected vector runs past the column limit, so it has to break after the first argument, with the continuation aligned under the first argument.

I'm taking these as the formatter's output rather than choosing a wrap by hand, because hand edits would drift from the tool again. Only whitespace and line breaks change. The values in the cases, the pitch-refusal check and the frame count expectations all stay as they are. So the tests should pass unchanged, and the check that matters is that re-running the formatter leaves the file identical. The same pass probably touches the other sources in the tree as well.